Masking a log message reuses per-thread buffers for the message's code points, the values' code points and the result. An oversized buffer is only given back when that thread next masks something. So a thread that once masked a huge message keeps memory of that size, possibly for a long time, until it masks again. An oversized buffer should be released as soon as the masking that grew it ends. The replacement routine is also one long function that is hard to review, and it should read as a sequence of clear steps. Masked output must not change.

Today `Lent` borrows the thread's `Buffers` for one call of `replace_each`. The constructor does the housekeeping: for each of `original`, `pool` and `result`, it swaps away any buffer whose capacity exceeds `Buffers::kept` (2^21 code points) and clears the rest. The destructor only drops the `lent` flag. So a buffer that grew to hold one huge message stays allocated after the call returns. Only the next replacement on that thread gives it back. If the next replacement never comes, or comes much later, the thread holds the memory indefinitely. That is exactly what the `kept` threshold was meant to prevent.

The fix is to move the trimming to where the borrow ends. I'll give `Buffers` a `trim()` that does the same swap-or-clear and call it from `~Lent` before clearing the flag. The constructor then hands the buffers over untouched. They are already empty, because every borrow ends in a trim and a fresh `Buffers` starts empty. Because the trim sits in a destructor, it also runs when a Python error is thrown mid-replacement. When the buffers are in use and `Lent` falls back to its own `own_`, trimming that temporary is harmless. One consequence: the readers must now append into a buffer known to be empty rather than resizing it. I'll drop the local `code_points` helper, which resized and filled through `PyUnicode_AsUCS4`, and use the shared `scratch::append_code_points`. The email matcher also switches to it, so both read code points the same way.

While I'm in here I'll split `replace_each` into named steps. `read_values` reads the values into the pool and decides whether the one-pass method applies. `find_occurrences` picks the `Windows` or `Occurrences` engine. `by_value` groups starts per distinct value. `choose_middles` runs the in-turn replacement logic. `assemble` builds the str. A header comment will explain the steps and when each engine is chosen. I prefer this to adding comments inside the one long body, because each step gets a stated contract: `read_values` returning false, for instance, means "replace in turn instead". The early returns become false from one function. `original` becomes a `View`, so `assemble` appends `substr` pieces instead of using the string-with-offset overloads. In `read_values`, the per-value ends vector can be reserved up front, since every accepted value is at least `head + tail` long. I'll also note at the `stable_sort` why it must be stable. It orders by parent alone, `child()` binary-searches by character, and an unstable sort would only break once a range outgrows insertion sort, so the fault would surface only with thousands of values.

The working vectors switch from `std::vector` to `scratch::Vector`, and `Text` to `scratch::Text`. I need to confirm what allocator that header provides. The change is presumably so that all transient masking memory goes through one place. Every signature taking `std::vector<View>` etc. (`Occurrences`, `Windows`, `sort_distinct`, `Middles`) changes with it. The email matcher's `find_all` return type changes with it too.

Edge cases to keep intact are the fallback triggers. A value that is not a str, a value shorter than `head + tail`, a value that could overlap the inserted mask, and a pool of `UINT32_MAX` or more code points must all still return an empty object. A non-str text and a head or tail below 1 must do the same. Empty values lists and texts with no occurrences must still round-trip.

Tests should pin down that results match replacing values in turn, on both engines, including repeated and overlapping values. They should also cover each fallback case and a large automaton input with many values sharing prefixes to exercise the stable sort. If the buffer capacity can be observed, a test should check that after one message longer than `kept` the thread's buffers are back under the threshold without another call.